Screen readers announce the form's main controls with terse names that do not match how the controls read on screen. "Signal Type", "Frequency" and "Depth" leave a listener guessing which frequency or depth is meant. Each control should be announced with a clear, descriptive name that matches its visible purpose.

The accessibility test pairs each object name with the name it expects a screen reader to announce. For the signal controls it still expects the old terse labels: "Signal Type" for cmbData, "Frequency" for hscFreq(0), "Carrier Frequency" for hscFreq(1), "Modulation" for cmbMod and "Depth" for vscDepth. The form is getting accessible controls installed at construction, and bars that report the value their text box shows. The names should change alongside that, so the test has to expect the new wording: "Message type", "Message frequency", "Carrier frequency", "Modulation scheme" and "Modulation depth".

I only change the expected strings and leave the table's shape alone. The other entries, chkMemory, chkTwoSides, chkLinear and so on, keep their names. Where the names actually get assigned to the widgets probably still needs a look to confirm it matches these strings exactly. The test should pin down every pair, case included.